The function menu, the tall "Assign Function" menu that the command palette opens, is slow to appear under Wine. Before anything is drawn, the painter clears the whole bitmap to transparent, and that clear alone costs tens of milliseconds on a tall menu. The painter also rasterises every section title and group box even when the menu is scrolled and most of them fall outside the viewport. The menu should show up noticeably faster. The output must stay pixel-identical, including when the bitmap passed in still holds an earlier frame.

Right now BriselPaintFunctionMenu makes a Graphics from the bitmap, sets smoothing, pixel-offset and text hints, and then calls g.Clear with transparent black. It then draws the panel, the title, the section titles, the group boxes and the cells. In the scrolled (clipped) case it sets a clip to the viewport and translates by -scrollOffset. Only the cells loop skips rectangles that lie wholly outside the viewport. Section titles and group boxes are always rasterised, and the clip then throws that work away.

The clear is the costly part. Graphics::Clear goes through GDI+'s generic per-pixel fill, and under Wine that takes tens of milliseconds for a tall menu. For 32-bit bitmaps, transparent black is simply all-zero bytes in both PARGB and ARGB. So I can lock the bits for writing in the bitmap's own format and memset each row to zero. That is a single pass, with no conversion and no blending. I step by data.Stride and write Width*4 bytes per row, so any row padding is left alone. A bitmap can't be locked while a Graphics holds it. So I release the Graphics, zero the pixels, and create it again, keeping the same early return if creation fails. I keep the first creation and its check as they are, because that is what returns S_OK when there is nothing to draw on.

Other pixel formats, such as 24bppRGB, would need a format-specific meaning for "zero". A lock could also fail. In those cases the helper returns false and the code falls back to g.Clear. I only call Clear when zeroing didn't happen, and the state setters before it stay unchanged. I considered letting LockBits convert to a 32-bit format for every bitmap. I chose not to: that adds a conversion on write-back, and it could change results for formats without alpha. A narrow fast path with the old behaviour as the fallback is easier to reason about.

For the culling, I turn the existing cell test into one lambda. It returns true when the menu is clipped and the rect, shifted by scrollOffset, does not overlap the viewport. That test is viewport.top < bottom - scrollOffset and top - scrollOffset < viewport.bottom. Section titles, group boxes and cells all use it. Anything it skips would have been clipped away entirely, so the output doesn't change. When the menu is unclipped the lambda always returns false, so everything is drawn as before. Group boxes are drawn inset by half a scaled pixel, so the inset rectangle is inside box.rect and the test on box.rect stays conservative.

The risk I care about is a reused bitmap: a frame painted over old contents must match one painted into a fresh bitmap. That proves the zeroing really covers every pixel. The test should cover PARGB, ARGB and 24bppRGB, with 24bppRGB exercising the fallback. For each format it paints once into a fresh bitmap. It also fills a second bitmap with opaque red, paints over it, and compares all pixels read back as 32bppARGB. It should first assert that the pixel count equals width times height.

Separately, the palette's EndSlotPress currently requests a repaint every time. A full palette render is also slow under Wine, so I'll only repaint when a press or sort was actually in progress, that is, when the previous interaction wasn't kIdle. A benchmark of the assignment menu's first paint, against an empty menu of the same size, will let me check the gain.